When a ribbon bar reads itself from a JSON element, it can emit signals such as current page changed, minimized changed, layout mode changed and config load failed. If a listener deletes the bar in response, the read carries on and touches the deleted bar. The read should instead stop at once and report failure, so applications can close a ribbon from a signal handler without crashing.

In TEVQRibbonBarImpl::serializeJsonValue, the load path first loads the ribbon, either inline through loadConfigValue or from configFile through loadConfigFile. It then applies groupRows, calls setLayoutMode, calls setMinimized, and ends with applyRibbonStyle and b->updateLayout(). The load, setLayoutMode and setMinimized can each emit to listeners. If a listener deletes the bar, every later use of b, and of this palette (which goes with the bar), reads freed memory. The load functions are being hardened in the same way, but that alone is not enough: once they return false because the bar is gone, this caller still carries on with b.

I take a QPointer<TEVQRibbonBar> on b before the load and check it at the three points where control comes back from emitting code: after the load, after setLayoutMode, and after setMinimized. If the pointer is null I return false right away and touch no member. I do not try to suppress or queue the signals, because listeners should still hear them in order. The groupRows step and the computation of presentMode sit between checks that have already passed, so they are fine. A test should cover each signal (current, minimized, mode, failed) through the element entry. It should check that exactly one listener call happens, that the bar is gone, that no child widgets are left after deferred deletes run, and that nothing crashes.